The dialogs take a separate dialog context, and the main window keeps its own editor state apart from it: startup mode, file handling and so on. The dialogs should work directly on the one shared editor state, so there is a single source of truth and command handling can move out of the main window.

Today TfrmHardware, like every TDlgBase dialog, is built with a TDialogContext& and passes it to TDlgBase, which stores it as Ctx. The main window keeps StartupMode and the file-related constants and helpers itself, so some state lives in the window and some in the context handed to dialogs. I am moving that state into a TEditorState owned by TfrmMain through a unique_ptr. File commands move into a separate TFileCommands that receives the state plus hooks, and one of those hooks opens the Model dialog by calling ExecuteModelDialog with a TEditorState&. For that to compile, every dialog constructor and Execute*Dialog function has to accept TEditorState&.

For this file, the change is only the parameter type on the TfrmHardware constructor and on ExecuteHardwareDialog. The header needs the same edit, and TDlgBase's constructor has to take TEditorState& as well. I keep the dialog bodies as they are, so whatever they read through Ctx has to be reachable on TEditorState; that still needs a check for every dialog. A test should build the hardware dialog from a TEditorState, accept it, and confirm that WriteBack updates that state.